The 热敏打印 toolbar button does nothing today: the four thermal label windows are only hidden empty dialogs, and there is no menu to open them over the recipient or import book. Users need thermal printing to work from whichever page is in front, as template printing already does. Separately, after an import with a path, the three books should be reopened, with the sender book filtered on the chosen sender's name.

Right now Startup makes four bare QDialogs named TRddForm, TPrdForm, TErdForm and TPerdForm, hides them, and never wires them up, so SpeedButton25 has nothing behind it. Template printing already shows the pattern. Startup builds the windows and hands them to MainWindow through setTemplateWindows. MainWindow builds the menus and keeps them in m_templateMenus. openTemplateMenu picks a menu by the current tab. From the sender page it first switches to the recipient page. I'll follow that closely. I'll add setThermalWindows taking the four windows in the same order, keep two menus in m_thermalMenus (recipient book and import book, each holding single and batch), and add openThermalMenu, connected to SpeedButton25. It behaves the same: index 0 moves to 1, then it pops up the menu below the button for page 1 or 2. Two menus rather than four, because one button covers both single and batch. Building the menus probably goes to a helper such as buildThermalMenu, in a thermal-menus unit beside the template one, which still needs a look.

In the same header I also declare reopenBooksAfterImport, which ImportPage calls when an import with a path finishes. It reopens the sender book with a search on 姓名 for the chosen sender's name, taken from SenderPage's Edit28. The recipient and import books are reopened unfiltered. A test should check that the button pops the right menu per tab, including the switch away from the sender page. It should also check that after an import only matching senders are listed, and that an empty Edit28 shows every sender, which probably holds for a substring search.